File errors are reported today as hand-built strings, and each caller assembles its own "cannot read '<path>': …" text. As a result, the same failure can be worded differently depending on where it happens, for example "not a file" in one place and "not a regular file" in another. Read, write and open failures, including the case where the path is a device or pipe rather than a regular file, should be reported as structured errors. Callers would turn them into text the same way, so the messages stay consistent.

At present, ReadWholeFile and WriteFileAtomically return a std::string that is empty on success. They build "cannot read '<path>': …" or "cannot write '<path>': …" themselves. Alongside them sit kErrNotRegularFile, FileErrorText and DescribeFileProblem, which cover the non-errno "device or pipe" case. The wording has already drifted. ReadWholeFile says "it is a device or a pipe, not a file", while FileErrorText says "not a regular file". Other callers such as FileSha256 and ReadPlanPicture splice these pieces together in their own way. I want one error value, from platform/error.h, that carries the kind of failure (read, write, open or a bare system error) together with the path and code. Describe would then be the single place that words it. I prefer this to another string helper, because a string cannot be tested for its kind and callers would keep hand-building the prefix.

Both functions therefore return Error, with an empty one meaning success. Callers test it as a bool and call Describe when they need text. I remove FileErrorText and DescribeFileProblem from this header. kErrNotRegularFile is still compared in ReadSideFile, so its declaration probably moves into the error header, which needs checking. Every caller has to change too: the side-file reader and writer, FileSha256, ReadPlanPicture and the tests that compared against "". The tests should pin down three things. A successful read or write returns an error that tests false. A device or pipe path fails as a read error. That case's description names the path and the non-regular-file reason.